When a node signals a peer over a kept link, there is no record of the wake word it last set on that link's event. A wake-word scheme needs that value to avoid redundant or ambiguous signalling. The link cache should remember it per kept mailbox and expose it for lookup.

The link cache holds kept entries, each with a mailbox_name, a platform::PeerLink and a last_use counter. It can keep, forget, clear and release the unkept link. It stores nothing about what this node last wrote to a link's event. The wake-word logic, described in wake_word.hpp, needs per-link memory of the last word set. The cache entry already lives exactly as long as the kept link, so the simplest home for it is a new uint32_t signalled field on the entry, starting at 0. A separate map keyed by mailbox name is the other option, but it would also need to be dropped by forget and clear.

I'll add signal_memory(mailbox_name), which returns a pointer to that field, or nullptr when no link to that mailbox is kept. Returning a pointer lets callers update the word in place. That pointer is probably invalidated when an entry is evicted or the container reallocates, so callers must not hold it across keep, forget or clear; I need to check whether entries_ is a vector.

Tests should pin down the following:
- nullptr for an unknown or forgotten mailbox.
- A zero initial value.
- A written value persists across lookups.
- The value resets after forget followed by keep.